The front-panel gallery covers the headphone pages only for a unit that has sent everything. It has no picture of headphone 2's page when the unit has not sent that headphone's mix. In that case the page should not present any mix as the unit's, should hold every control that would write it, and should say so. A gallery image of that state is wanted so reviewers can see and check it.

Today headphonePages writes the fresh, sidetone, scrolled, standard and extended headphone images, then resets the operation mode and draws the popups. None of those images covers a matrix that is ready while one of its rows is missing. The matrix now tracks which rows are known, so every image assumes each row arrived, and an "unsent" state is never drawn. I will add one more writeHeadphonePage call for QVantelHeadphone2Page, named headphone2-unsent-mix.png. Its setup hands the matrix its rows through PageFixture::matrixRowsReported with only "matrix_hp2" left out, then sets the matrix to StateReady. That needs the pagefixture header included, and the list of images in the file's header comment needs the new name.

I reuse the fixture rather than building a row map here. The audio gallery and the page tests use the same fixture, so all three describe "unsent" the same way. Afterwards I call matrixSettings()->reset() so the missing-row state does not leak into popups(). The rendered image itself is what pins the behaviour: no mix shown as the unit's, locked controls, and the notice.